The dark style's sheet only styles the grid (its titles, lines and tooltips), yet it is set on the whole application after the first frame. Every widget then gets wrapped and re-polished for nothing. Give the sheet to the grid alone. It must still apply when the grid is built later.

Today main gets the sheet back from applyStyle through the out-parameter. It calls qApp->setStyleSheet with it in the afterFirstPaint callback. An application-wide sheet makes Qt re-polish every widget, even though only the grid's header, lines and tooltips are affected. The forecast tab and the bar look the same either way. Putting the sheet on the grid widget itself limits that cost. The catch is that cdg is built lazily in buildDataTab, probably after the first frame, so the form may not have a grid yet when main hands over the sheet.

So I keep the sheet in an FGridSheet member. A setGridStyleSheet call stores it and, if cdg already exists, sets it right away. buildDataTab applies it to the new TGrid when it is not empty. main calls setGridStyleSheet instead of setting the sheet on qApp. I rename laterSheet to gridSheet in applyStyle.

The test should check three things. The application sheet stays empty. The header looks different once the sheet is applied. A form whose grid is built after setGridStyleSheet still ends up with the sheet on cdg.